An SCD import builds a device from each IED model and keeps both, so every point is held twice in memory. Large substations have hundreds of thousands of points, so this doubles the import's footprint. Devices should hold their model's points without a copy of their own until either side is edited. An edit to one must never reach the other, and the cache file must come out byte-for-byte the same.

Today CDeviceFromTemplate simply copies the CDeviceTemplate into the CDevice, so each imported device duplicates all of its model's groups and entries. The groups array already has a way to share storage: SharesWith, AllowSharing, and Read/Write access. Sharing only survives if nothing takes a write path by accident. Serializing while storing is non-const, and the const look-ups FindByGroupNo and FindEntry const_cast to the mutable versions. Either would split the shared storage on a mere read. So I give the model, the group and the entry a const Store, and route SerializeSCDIED's storing branch through std::as_const. The const FindByGroupNo gets its own Read-based loop, and the const FindEntry goes through it.

In Built, I compute the cache bytes before the device is made. The device member moves last so the initialisation order matches. CDeviceFromTemplate calls AllowSharing only for that one copy, so a later plain copy of the model is whole again. In the import test I check that every device shares with its model and compares equal to it. An edit through a device should unshare only that pair and leave the model's description unchanged.